When the instrument refuses a horn switch on the alarm page, the row keeps showing stale values. The limits and the switches' enabled state still look as they did before. The page should show the row as it now stands on the instrument, so the user does not act on outdated data.

Today the `chk_AlarmHupe` click handler calls `seite_.HupeSchreiben(r, an)` and ignores its result. It then walks every shown row and sets only the horn check marks from `seite_.zeile(i).hupe.wert`. That is enough when the write is accepted, because then only the horns are read again. A refused write is different: the page model reads the whole row again. That read can bring a limit changed at the instrument, such as max now 70. Its write-back test is also refused, so both switches become unchangeable. None of this reaches the widgets, because only the check marks are touched.

So when `HupeSchreiben` returns false, I call `zeileZeigen(r)` to redraw that row from the model. I don't redraw every row on each click: after an accepted write only the horns changed, and the existing loop covers them. The `r > seite_.AlarmAnzahl()` guard already runs before this. The loop still runs after the redraw. It only sets check marks from the model, so it probably agrees with what `zeileZeigen` just drew, but I should check that.

A widget test should set status -41 for function 160 and change max to 70 at the instrument, then tick the horn. It should expect one warning, the box left unchecked, "70.0" in `txb_MaxAlarm(1)`, and both `chk_AlarmHupe(1)` and `chk_AlarmAn(1)` disabled.